When a stream has a raw (unencoded) picture cache attached, pre-recording does not work from that cache. The raw cache is never told to keep pictures for pre-record, whichever order the pre-record duration and the raw cache are set in. Setting the duration back to zero never tells the raw cache to stop either. Readers of a pre-recording stream can now be fed by an encode task that works from the buffered raw pictures. For that, the raw cache must buffer exactly while pre-record is on and an encoder is available. Shutdown must also stop any such task before the channels it writes into are torn down.

Right now Medt_VStream_SetPreRecord only stores the duration in ucPreRecord, clamped to UINT8_MAX. Medt_VWrite_AddRawCache only stores the pointer in pvRawCache. Neither tells the raw cache anything. The reader side is gaining a path where the first ordinary reader of a pre-record entry with a raw cache is served by an encode task. The task is created on demand, kept in pvEncodeTask, and only used when Medt_Hook_EncoderReady() holds. That only makes sense if the raw cache has actually been buffering pictures, so the cache's pre-record switch has to track this entry's state.

The duration and the raw cache can arrive in either order, so I set the switch from both places. In SetPreRecord, if a raw cache is attached, a zero duration turns its pre-record off unconditionally. A nonzero duration turns it on only when the encoder hook reports ready, because without an encoder the buffered raw pictures could never be used. In AddRawCache, a non-null cache whose entry already has a nonzero ucPreRecord is switched on under the same readiness check. The raw side only gets 0 or 1; the seconds stay in ucPreRecord. If a nonzero duration is set while the encoder is not ready, the raw switch is left as it was, not forced off. Attaching a null raw cache makes no call.

Medt_VStreamCache_Destroy currently goes straight from clearing ucInit to freeing read handles. An encode task writes into its channel, so it must end first. After the ucInit exchange I walk stCacheList with Cos_ListLoopHead/Cos_ListLoopNext. For each cache I take pvEncodeTask with exchange(nullptr), so nothing else can pick up a dying task, and delete it. Medt_Destroy needs matching order: short-video readers first, then the stream caches with their tasks, then the raw cache module, so the raw cache outlives everything reading it. Medt_Init gains the raw and short-video init calls. This file needs the vencode and vraw headers.

Tests should pin down several cases. Pre-record set before the raw cache is attached enables raw buffering, and so does the reverse order. A zero duration disables it. With the encoder not ready, a nonzero duration does not enable it. Destroying with a live encode task deletes it and leaves pvEncodeTask null before any read handle is released.